In the Activity screen, the history row of a backup that is running shows zeros until the run ends, even though the detail card above it counts as it goes. The row should show the run's figures so far and how long it has taken, update on each tick, and show how the run ended as soon as it ends.

Right now ActivityView builds RunList from just the select callback. Each row gets its RunRecord from the history with now_, so the running run's row holds the zeros its record has until the run ends and the history is read again. followRun already updates the live card from the model's tally, but it never touches the list. The cause is that the list does not see the tally at all.

I'll give RunList a reference to the model's tally, app_.runTally(), when it is built, and call the list from followRun with app_.now() on every tick. That way the tallied run's row, when it exists, is redrawn in place instead of the whole list being rebuilt. Reusing the tally seems better than feeding progress through setRuns, because setRuns waits for the history, and a busy index can answer late. There are a few edge cases. The row might not be built because it is scrolled out of view. The row has to keep the ended figures between the run's end and the history refresh. It should only redraw texts that changed. A test should check that the row's uploaded and duration texts match the tally mid-run, that the row shows "Completed" with the final figures at the first progress signal after the run ends, and that the same row is kept at the end.